Under sway, and other compositors that answer its IPC, the program cannot set the wallpaper. Such a session is Wayland without a desktop it knows, so every change is refused. Sway users should be able to set and reapply wallpapers with the chosen style, just as on the other supported desktops.

Today CreateDesktopWallpaper picks a backend from XDG_CURRENT_DESKTOP by substring: gnome, unity, budgie, cinnamon, mate, xfce, kde. Failing that it uses the X11 root window, and on Wayland it falls back to a backend that refuses everything. Sway keeps no wallpaper settings of its own, like a bare X session. So I want a sway backend that drives swaymsg's "output * bg" and keeps the style pair and the wallpaper's path in our own store. Copying X11RootWallpaper's store handling would duplicate it. Instead I pull the ReadStyle/WriteStyle/SetWallpaper/Reapply logic into a shared StoreKeptWallpaper base with a protected Show hook, and make the X11 root backend derive from it.

Detection matches "sway" in XDG_CURRENT_DESKTOP, else the presence of SWAYSOCK, before the X11 fallback. The Xvfb test harness must unset SWAYSOCK so tests run from sway don't set that session's wallpaper. A missing swaymsg should fail the apply, not the creation. Tests should pin down the selection order and that the path is recorded only after it shows.